The result journal only works when it is a plain file on a disk. Pointing it at a pipe, a FIFO, a terminal or /dev/null breaks the run. Pushing a record to a medium that has no disk behind it counts as a fault. A FIFO with no reader leaves the run hanging at open. A reader that goes away can kill the process. The journal should accept any of these media, a live progress stream that a station follows should be possible, and a run should be able to notice when two paths it is given name the same file.

Right now plat_append_record does one write to the end of the file and then insists on flushing it to the disk, and it fails the call if the flush fails. On a pipe, a terminal or /dev/null there is nothing to flush, so a correct record gets reported as an error. On Windows it is worse: FlushFileBuffers on a pipe waits until the reader has drained it, and the console refuses the call. So the flush has to happen only when the handle is a disk file. Any other medium counts as done once the write has handed over all `n` bytes. A short write still counts as a failure. plat_append_open also has problems. A POSIX FIFO opened for writing with no reader blocks forever, so the open must not wait, and ENXIO should come back at once. A reader that vanishes must show up as EPIPE from the call, not as SIGPIPE ending the process.

On Windows I decide whether a path is a device from its name alone, such as "\\.\pipe\x", "NUL.txt" or "COM1". Asking the system about such a path may already open the device. A device also has to be opened for plain writing, because on a pipe FILE_APPEND_DATA means creating an instance, not writing. The journal probably needs to keep its first handle open for the whole run, so that a FIFO reader does not see end of input between two records.

I need two further operations. The first is an append that never flushes, for the progress line stream. Flushing every progress line to disk costs too much, and the stream must never stall the update. The second is a same-file check by device and inode (on Windows, volume serial number and file index), so that links and relative paths still match. It returns false for missing files and for Windows devices. Tests should cover these cases:
- appending to /dev/null succeeds
- a FIFO with no reader fails at once with ENXIO
- a closed reader gives EPIPE and the process survives
- a hard link matches its target
- a missing path never matches